A help file can come from anyone alongside a question bank, yet the viewer reads pictures and pages named outside that file and opens outside links. The viewer should show only what the help file holds. A link it will not follow should say why under the page. A huge contents list should not stall the window.

Right now HelpBrowser lets QTextBrowser open links itself, external ones included. loadResource hands any non-file scheme to the base class. When the file lacks a name, it returns a null QVariant, which probably lets the document look for that name on disk. The contents tree comes from a recursive AddEntries that builds every item up front. I'll turn off automatic link opening and route anchorClicked through a FollowLink slot on HelpWindow. That slot reports a refused link in a QLabel placed under the page, which tests can reach through StatusLine(). loadResource will answer empty rather than null for anything not inside the file.

For the tree, HelpWindow keeps the parsed std::vector<ContentsEntry> as m_contents. Items can then point at their entry, and AddChildren builds a branch when it is opened. Large trees stay lazy. Those pointers hold only while m_contents is left untouched once the tree is filled. Tests should check that file:///, absolute, ../ and smb:// resources come back empty. They should also check that clicking javascript:, smb:// or an escaping relative link leaves source() unchanged and sets the status text.